Row preprocessing in ViewPass::prepare gets the log lookup table only as a bare data pointer and length. Whatever describes how that table was sampled stays behind. Preprocessing should use the table and its own sampling description together, so the log conversion cannot drift from how the table was built.

Today prepare walks the rows in blocks of kRowBlock. For each block it calls preprocess_rows and then filter_rows. The log table reaches preprocess_rows as a brace-built pair, t.logtab.data() and t.logtab.size(). The callee sees only a buffer and a count. Any range, step or clamping rule for the lookup has to live separately inside preprocess_rows and be kept in step with the code that fills t.logtab. I would rather pass a pointer to a whole table object, probably t.logs, that holds both the samples and their parameters. That gives the lookup one source of truth and keeps the call signature small.

This also means preprocess_rows's declaration and body change. Every other caller, and the code that builds the table on the view model, needs a look. The pointer must stay valid for the whole loop, and a null or empty table should be handled or asserted. filter_rows and the blocking are unaffected. A test should show that preprocessed rows match the old output for inputs inside the table's range, and behave sensibly at and beyond its edges.